The reader decodes many small UTF-16 strings from the binary format, such as style and font names, and more of them are about to be read. Today each decode builds a fresh string, growing it one character at a time, and the caller then copies it where it belongs. Both readers also need to cut UTF-8 text to a UTF-16 unit limit, the way the binary format cuts its strings, but no shared way to do this exists. Decoding should write into a string the caller already has, in a single pass, and leave it unchanged when the input holds an unpaired surrogate. Cutting to a unit limit should be shared. Cleaning text that may not be UTF-8 should copy whole runs rather than one character at a time.

Right now `decode_utf16_strict` reserves one byte per unit and calls `append_utf8` for each code point. Whenever the text is not ASCII, the string outgrows that reservation and reallocates. The result is always a new `std::string`, so a caller that wants the text inside a larger string has to decode and then copy. `append_valid_utf8` copies ASCII runs whole, but every multi-byte character becomes its own `append` call, even when the input is entirely well-formed.

For decoding, I will make an appending form the primary one and keep `decode_utf16_strict` as a thin wrapper over it. I could simply reserve more inside the existing loop, but that still pays a capacity check on every `append_utf8` call. Instead I will size the output once to the worst case and write through a raw pointer. Three bytes per unit is enough: ASCII takes one byte, anything below 0x800 takes two, the rest of the BMP takes three, and a surrogate pair takes four bytes for its two units. After the loop I shrink the string to the bytes actually written. For a short name, the worst case probably still fits in the string's small buffer, so nothing is allocated at all. I will take the pointer after the resize, because nothing in the loop resizes again.

The surrogate rules must stay exactly as they are. A lone low surrogate fails. A high surrogate followed by anything other than a low one fails. So does a high surrogate in the last unit, which I handle by reading a following unit of 0 there. A final odd byte is still ignored, because the unit count is the byte size divided by two. On failure I resize back to the starting size, so the caller's earlier contents survive, and the wrapper turns the false return into `std::nullopt`. I will also inline the UTF-8 encoding with an ASCII fast path.

For `append_valid_utf8`, I will track where the current well-formed run began. ASCII bytes and well-formed multi-byte characters (nonzero `c.length` from `decode_utf8_char`) just advance the index. An ill-formed byte flushes the pending run, skips that one byte, and starts a new run after it. The remainder is flushed at the end. The output should match the current behaviour exactly, because the old code also skipped one byte when `c.length` was zero.

The new cut to a UTF-16 unit limit works over well-formed UTF-8. A supplementary character counts as two units and every other character as one. It keeps only whole characters, so a pair that would cross the limit is dropped entirely. When the byte length is already within the limit, the function returns at once, since UTF-8 never needs fewer bytes than UTF-16 units. If it meets an ill-formed byte, it stops there. Both the header declaration and the hwpx header reader's own cutting of number format text probably need updating so they use this shared version; I still need to check those call sites.

Tests should check several things. The appending decode must leave a non-empty prefix intact on success and restore it exactly on an unpaired surrogate, for a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. Its output must match `decode_utf16_strict` across one-, two-, three- and four-byte results, and an odd trailing byte must be ignored. The cut needs cases at a limit of zero, at a surrogate pair straddling the limit, and where the limit falls exactly between characters. `append_valid_utf8` needs cases with invalid bytes at the start, in the middle and at the end, and with several consecutive invalid bytes.